The launcher's console cannot yet name several failures. One is a server that keeps sending but too slowly to finish an answer in time. Others are a data-folder record it cannot read or write, a version answer that is not the signed one, a key with an older certificate than one already accepted, and a publisher signature that has expired, shown with its date. Users need each of these reported plainly.

The header holds the Cause enum, which names every line the console can print, and Problem, which carries the fields those lines fill in, among them status, needed and free. Today a slow but still-talking server cannot surface as Stalled or NoAnswerInTime, which need no progress for kStallLimitMs, so it surfaces as no failure at all. Failures in the signed-content path, such as an unreadable or unwritable accepted record, an unsigned version answer, an older certificate or an expired signature, have no cause of their own and would fall under NotSigned or nothing at all. I add TooSlow next to Stalled and add the five trust and record causes after NotTheSignedBytes. The expiry line needs a time, so Problem gains a `when` string already formatted as the console shows it. It is a string and not raw seconds, so the console's field() just copies it in.

Elsewhere, the message table needs a line for each new cause and field() must handle "when". The HTTP failure mapping must turn Failure::TooSlow into Cause::TooSlow. Tests should check that every cause has a line. They should also check that a TooSlow failure prints the too-slow text rather than the stalled one, and that the expiry line renders the given `when` text.